Software vertex lighting recomputes per-vertex work that cannot change between vertices. Every lit vertex remultiplies each light's colour by the material's diffuse and specular colours, and re-adds emissive plus ambient times the material ambient. Lighting should cost less per vertex while producing identical colours.

Right now VertexProcessor::Light starts each vertex by building the base diffuse from m_Material's emissive plus m_Ambient times the material ambient. Then for every light that faces the vertex it multiplies l.colour by m.dcvDiffuse, and, when specular applies, by m.dcvSpecular. All of those products depend only on the material, the ambient colour and the light colour, which Setup already fixes for the draw. So I'll compute them once in Setup. I'll add an m_BaseDiffuse member, and give each PreparedLight premultiplied diffuse and specular3 arrays, filled in next to the existing fields before push_back. Light then only scales those arrays by kd or ks.

Order matters in Setup. The base sum needs m_Ambient, so it goes after the ambient unpacking. The per-light products need m_Material, which probably has to be set before this point in Setup; I still need to confirm that. Precomputing colour times material is a real reassociation of kd·colour·material and may differ in the last bit of float rounding. A test should compare lit output for a multi-light, specular-enabled material against reference colours within a tiny tolerance.